The live-entry UI tests share one signed-in application session for the whole run, so state left by one test (an open player, a sign-out, a quit prompt) leaks into the next. Each test should start from a freshly launched, signed-in app and leave it cleanly shut down.

Right now initTestCase builds the UiHarness pointed at 127.0.0.114 and signs in as the demo user once. Every slot after that runs against that single session. Tests like conferenceClosesPlayer and quitAndSignOutAsk change app state on purpose, so later tests depend on run order and can fail or pass by accident. I am moving launch and sign-in into a per-test init and quitting the app in a per-test cleanup, with QVERIFY on the quit so a stuck shutdown shows up as a failure of that test.

initTestCase keeps constructing the harness but only checks that services() is available. The harness probably needs launch() and quit() that can be called over and over. I still need to check that, and that quitAndSignOutAsk still works when cleanup quits again after the test has already quit the app. Each test should then pass when run alone.